Live streams that come from the camera do not state which colours they hold, and their colours do not match the size of the picture. Players have to guess, so reds and greens come out shifted, most visibly on HD streams, where viewers assume BT.709. Streamed pictures should be converted into the colours that suit their height: BT.709 for HD, BT.601 (smpte170m) for SD, both limited range. The stream should name those colours so that a player decodes them back to what the camera filmed. A test should prove this end to end.

Today the live H.264 encoder sets up its libswscale converter from the camera's BGRA into I420 without saying which matrix or range to use. So it takes libswscale's defaults. The codec context also names no colour space, primaries, transfer or range, so the SPS carries nothing. A player that sees an unnamed 720p stream will usually assume BT.709. If the pixels were made with the BT.601 defaults, the hues drift. That is the bug: how the colours are made and how they are named have to agree, and both have to follow the picture's size.

The shared image helpers already express this, and I plan to reuse them rather than write a second rule inside the streamer. Those helpers are colourForHeight, setColours for an SwsContext, and describe for a codec context, all in LibavFrames. makeScalerFor takes the target colour and calls setColours after sws_init_context, with the source left undescribed and the target as YUV420P in that colour. initCompressionSession calls describe on the context with colourForHeight(height_), so the SPS names what the scaler produced. The asset writer's MovieEncoder gets the same treatment, with an optional override in its config, so recordings and live streams agree. That also lets the recorder tests check probe->colours() through MovieProbe, which now reads the colour fields too.

The test for this file has to pin down two things: the label and the pixels. Checking only that ffprobe reports bt709 would miss a stream that is labelled 709 but converted with 601 maths. I publish a frame that is split down the middle, red (200,40,40) on the left and green (40,200,40) on the right, as BGRA. There are two cases, 1280x720 expecting "bt709" and 640x360 expecting "smpte170m", each with range "tv". I feed thirty frames with matching sine audio, stop, and wait for the recording nginx finishes. ffprobe gives the colour fields. Then ffmpeg converts to rgb24, crops one pixel at a quarter and at three quarters of the width on the middle row, selects frame 15, and writes three raw bytes. I expect each channel to be within 3 of the source.

Some edge cases need care. The sampled pixels sit well inside each half, so chroma subsampling at the boundary cannot smear them. Frame 15 avoids any start-up oddities in the first frames. The comma inside select has to be escaped for the filter graph, and -vsync 0 stops frames from being duplicated or dropped before the pick. The byte must be cast to unsigned char before comparing. The delegate's error list should be empty. I use SCOPED_TRACE with the height so a failure says which case broke. The colour-matrix error between 601 and 709 on saturated red is far larger than 3 levels, so the tolerance really does separate the two.

Beyond this test, the ImageManager thumbnail test for a BT.709 movie covers the decode side using the shared TwoColourMovie helper. The recorder and screen-recorder integration tests assert the HD and SD strings. Whether 720 is exactly where HD begins is up to colourForHeight. I am relying on it rather than restating it here.